When a benchmark case records something other than the work asked, the benchmark stops at that case and reports only it. The remaining cases of the same run never record, so I can't tell whether the problem is in one case or in all of them without rerunning. I want every case of a run to finish first. If any differ, the failure should name each one with its run, its label and how it differs, and still say where the files are. No figure should be compared in that case. The comparison benchmark should behave the same way.

Right now `run_case` calls `bench::recorded_as_asked` on the case's file. If that returns an error, it calls `fail` right there with that single case's label and the directory. Since `fail` ends the benchmark, the later cases in `kCases` for that run never start. The other benchmark has the same shape in `run_in_child`. The outcome is a verdict that names only the first case to differ, which hides whether the fault belongs to one case or to the whole setup.

The fix is to move the verdict out of the case and into the loop over the run. `run_case` will keep the error text in a new optional `difference` on `Measured` and return early, leaving `recorded` and `frames` unset. I'm using a field rather than changing the return type because `Measured` already carries everything the caller prints. The other benchmark returns a plain double, so `std::expected<double, std::string>` suits it better there. `parent_main` will build up one line per differing case, skip the usual printout for those cases, and call `fail` once the run's cases are all done. The message will still say that no figure is compared and where the files are.

The failure stays per run and does not wait until all runs finish. A differing run already rules out comparison, so going on would only spend time. A differing `Measured` still gets pushed into `measured` with zero figures. That is harmless only because `fail` must not return before those vectors are read, so I should confirm that `fail` exits. In the other benchmark, the `ratios` division has to stay after the check, because `per_second[c].back()` would be missing or stale for a case that differed.

I'm also correcting the comment on `ffmpeg_command`. For the 128-frame queue it should now say that three runs each paused once, 1.10 to 2.07 s after the second frame, and otherwise kept up except for one 0.1-s gap on 2 busy CPUs.

A test should make two cases in one run differ. It should check that the message lists both with their run numbers and labels, that any case that recorded correctly still prints its line, and that no summary figure comes out.